The last guard before a state or save file is overwritten only looks at whose game a file belongs to. It should also refuse when the path holds a folder ("is a folder") or any other non-regular thing ("is not a regular file"), whichever game asks, even one with no identity. A symbolic link to a regular file should still count as the file. Otherwise a stray folder or pipe where a save belongs could be written over or break saving.

Today overwriteRefusal compares the state record beside the file with the asking game and returns a refusal text when they differ, or an empty string when writing may go ahead. It says nothing about what kind of thing sits at the path. The other tests now expect a folder in a save's or state's place to be kept, with the save going under the game's own name. That means the guard has to report the folder itself, and it must do so before any identity check, because even an empty StateIdentity must be refused. I check the type while following links, stat rather than lstat, so a symlink to a regular file passes like the file. A dangling path stays as it is now.

The test clears the states folder and puts a folder at the file's path. It expects "is a folder" for kB and for a blank identity. Then it makes a FIFO with mkfifo, which needs sys/stat.h, and expects "is not a regular file". Last, a symlink to another state file must give an empty refusal.